When a grid refill is cancelled, the work waiting on it through whenSettled runs at once, while the grid still shows the old state. If a new refill starts in its place in the same turn, that waiting work should wait for it instead. It should run only when no refill replaces the cancelled one.

Right now PTGridRefill::cancel cancels the queue's operations, drops pending_, and then runs every block in waiting_ on the spot. Callers often cancel just to start a fresh refill with the same sets or with new ones. So the blocks see the grid as it was before any refill and act on stale items. The header comment for whenSettled also promises they run after the cancel, which is the behaviour I am changing. I could have start() take over waiting_ explicitly, but cancel cannot know whether a start follows it. Deferring is simpler. When waiting_ is empty, cancel returns as before. Otherwise it posts an async block on the main dispatch queue. That block does nothing if a refill is pending again, because that refill's hand-over will drain waiting_. If not, it runs the blocks.

The deferred block captures this, so I add a shared alive_ flag and capture a weak_ptr to it. If the object is destroyed first, the weak_ptr has expired and the block stops. The header comments for cancel and whenSettled need rewording to match. Tests should check three things: a cancel followed by start in the same turn keeps the blocks until that refill hands over; a bare cancel runs them on the next main-queue turn and not during the call; and destroying the refill before that turn runs nothing.